The renderer's GPU tests cannot build a renderer from a modified shader text, so conventions are hard to probe. Also, the first pipeline apply does not set the clip depth convention, so depth can be wrong when zero-to-one depth is in use. Both need fixing.

Right now `Renderer::init` always links every program from `kShaderSource`. A GPU test that wants to check something like the zero-to-one depth path against a tweaked shader has no way in. I am adding a trailing `std::string_view source` parameter that defaults to `kShaderSource`, and passing it to `linkProgram`. The client calls init the same way as before, so nothing else has to change. I prefer this to a test-only setter or a global override, because the source is only read while the programs are built.

The programs are compiled with the `zeroToOneDepth` flag, but `applyPipeline` never calls `glClipControl`. I think the GL clip convention is left at its default, which would not match the programs. When `current` is empty, the call already sets the whole state, so that is the place to call `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` if `zeroToOneDepth` is set. Tests reset `current` per target, so each one gets the full state.

The tests should draw quads at known depths into small targets and read back the pixels. That pins down the depth ordering and the winding.